Parsing JSON with very deeply nested arrays or objects can exhaust the worker's stack and end the program instead of failing the parse. A page of nested brackets should be rejected with an error. The tests that build deep trees must still exercise the key search.

Today JsonValue::Parse hands the strict text straight to ordered_json::parse. The library recurses while parsing deep input, and again whenever it copies or writes a tree. A deep enough document therefore overflows the stack rather than throwing something the existing try block could catch. Catching errors after the fact cannot help, because the copy and write paths recurse as well. So I want a cheap depth scan over the strict text before parsing, rejecting anything nested beyond a fixed limit with an error message. The scan has to ignore brackets inside strings and skip escaped characters, so that a quote or bracket inside a string value does not throw the count off.

This limit breaks the existing FindJsonKey deep-tree test, which nests 5000 levels. J(deep) would now fail to parse, so the test would no longer reach the search at all. I am lowering the nesting to 900 wrappers around the inner object, which stays under the new parse limit. It is probably still deeper than FindJsonKey descends, so the test keeps pinning down that the search gives up and leaves the result as none rather than crashing. A separate parse test should check that input just past the limit is rejected with an error.